The folder-browsing story test is long-winded and partly unreliable. It grabs the Switch list's screenshot the moment the window appears, so it can catch the list before it has been painted. It also checks the grey rows and the highlighted first row only on the first opening, although the comment says every opening starts that way. Many steps are a key press followed by a separate wait, spelled out by hand. I want the test to poll until the list looks right on every opening, to read as a sequence of short steps, and to say what title it saw when it fails.

The test opens dialogs, presses a key in them and waits for them to close, and in the main window presses a key and waits for a title. Each step is two or three lines: Open with ASSERT_NE and then ChooseFile for the folder dialog; Key followed by WaitWindowGone for the Folders and Switch windows; Key followed by WaitTitle for Ctrl+N, F2 and the Ctrl+W sequence. The same patterns recur in the other story tests (Help, the long file, Find), so the harness should hold them once rather than each test spelling them out.

The real fault is in the `choose` lambda. It calls Screenshot straight after Open returns, but a window that exists has not necessarily been painted, so `shot` may show an empty list. Only after the first call does the test check TextRows == 2 and the highlight count above 500 in the band from kBelowCaption to kBelowCaption + 30. If the first opening catches an unpainted list, that check fails for no good reason. The three later openings, including the wrap-around cases with Tab Tab Tab and shift+Tab, are never checked at all, even though the comment claims the list starts on the first row whatever is current.

So inside `choose` I'll use WaitShot with a predicate that combines both conditions, passing `&shot` so a failure can still report the grey row count. Polling removes the race, and running it on every opening makes the test match what its comment promises. I considered keeping one screenshot and simply retrying it, but WaitShot already exists and is the pattern used elsewhere, for example for the overwrite caret. The tail checks after the first `choose` then go away.

For the repeated pairs I'll give the harness three helpers. ChooseFile takes the owner window, the keys, the dialog title and the name, and returns nonzero on success. Close takes a window, a key sequence and a title, presses the keys and reports whether the window has gone. KeyThenTitle presses keys and waits for a title. In `choose`, Close takes the keys that pick an entry, so the wait for the list to go now comes before the title check instead of after it. That order is fine, because the pick is what dismisses the list. The final Close-the-rest step should print TitleOf(win) in its failure message, so the message shows which documents are actually left rather than a fixed phrase.

This should not change behaviour. The ASSERT/EXPECT split stays as it is: Ctrl+N and F2 still assert, the Ctrl+W titles still expect. The F5 reload part and the final Quit and the check on the folders_wnd_w ini key stay the same. The folder dialog is still followed by WaitWindowGone on "Open folder", since the ChooseFile helper probably only confirms that the dialog opened and the choice was made. I should check that in the harness. The other story files should switch to the same helpers so the old two-step forms don't linger.

The test itself is the check. Every Switch opening must show exactly two grey rows under a highlighted first row before a key is sent, and each key choice must land on the expected title. Running it several times would show whether the screenshot race is really gone.